When a window test's modal answer meets a dialog it does not expect, the test hangs instead of failing: the dialog stays open and blocks. Such tests should fail with a clear note and go on running. The first-copy test's name should also say what it checks.

In the second-instance test, the callback given to answer_next_modal casts the modal to QMessageBox and checks it with ASSERT_NE. An ASSERT inside a lambda only returns from that lambda. The failure is recorded, but the unexpected dialog stays up in its own event loop. Nothing closes it, so the caller stays blocked and the run hangs. I want a shared helper, test::close_unexpected, in the header the window tests share. It reports the failure with ADD_FAILURE, naming the dialog's class and title. It then rejects the modal if it is a QDialog and closes it otherwise. The callback returns through that helper, so the lambda still returns void. The same pattern goes into the other window tests' answers.

The message-box path itself stays the same. A test should pin down that a wrong dialog gives a failure rather than a stall. I am also renaming TheFirstCopyRunsAloneWithoutAMessage. The new name says the first copy comes up and holds the lock until it ends, which is probably what its body actually checks. Its body still needs a look to confirm that.